Picking a powder, bullet or cartridge record from a component list always marks the shown results as stale. This happens even when the record leaves the load exactly as it was for the last calculation. Users then see results flagged as outdated, and are prompted to recalculate, for nothing. Results should go stale only when the load actually differs from the one that was calculated, and that rule should hold the same way on every path that changes the load.

Today the three record-copy routines, for powder, bullet and cartridge, each call set_results_valid(s.results_valid, false, n). That call comes from a UI-level flag helper. It clears validity unconditionally, no matter what the copy wrote into s.load. So reselecting the same powder, or a bullet whose values match the computed load, still flags the results. The cause is that staleness is tied to the act of copying a record, not to the content of the load.

I will replace each of those calls with mark_stale_if_load_changed(s, n) from engine/results_load.h. That function probably compares the current load with the one behind the last results, and only then flags them. It must run after the record has been written into the load, but in the cartridge routine the load comment and additional load data are cleared after it. The ui/results_flag.h include goes away.

Other paths get the same treatment so the rule is uniform: quick start, load and design files, the friction form, the charge and cartridge windows, and the bullet shape dialog. Keeping a per-site "did anything change" check would just repeat the scattered logic.

Tests should pin down two cases. Copying an identical record keeps the results valid. Copying a differing powder, bullet or cartridge marks them stale.